When a watch window is docked into the CPU window and its splitter is dragged up as far as it goes, it can squeeze the CPU window's panes below their minimum sizes or lie over them. The host should keep every pane at its minimum, growing instead if needed. It should come back to its own height when the watch window leaves, and it should not store the grown height as its placement.

Today TfrmCpu fixes its minimum with a plain setMinimumSize(514, 326) in the constructor. A fixed minimum never takes account of a window docked into its DockSite. The destructor also writes FNormalGeometry's height straight to the registry, so a host that grew for a docked window would reopen taller. I want the minimum held by a shared helper, HoldMinimum, and refitted by RefitMinimum once the window has been added to the MDI area in ShowIn. From that point, as the comment puts it, the minimum holds its title bar too, which probably lets the host grow and shrink around docked content. The same helper is probably used by TfrmSource, since the test covers the source window as a host too.

On close, I subtract DockSite->Grown() from the stored height, so the placement is the window's own height without what it grew by. The maximised branch rewrites the old rect and stays as it is. The tests should cover a CPU window at normal size, one already at its minimum, one maximised, one maximised then restored, one in a small main window, and the source window. For each, they should check that no pane drops below its minimum and that the host returns to its height, or is stored at it, whether the watch window is dragged off or the program ends.